When a very large JPEG stops early because a marker interrupts its scan, rather than because the file ends, the decoder fills the rest of the picture with the last row. It then spends a long time skipping the remaining rows inside libjpeg and ignores cancellation while it does. Such files should stay cancellable and finish without long stalls. Files whose data has truly ended should not read any further.

Once the rows repeat, readRows commits the rest of the picture with the last row. With several scans it breaks out. With a single scan it makes one jpeg_skip_scanlines call for every row except the last, then reads that last row so that finishing can still consume the rest of the stream. For a 65000-row image cut by a marker, that one call walks thousands of empty block rows with no chance to check s.cancel. The choice of path also depends on the wrong thing. What matters is whether the input has ended, not how many scans there are. If the data ran out, there is nothing to finish reading. If a marker stopped the scan, the remaining blocks still have to be walked.

So I'll branch on s.inputEnded. When it is set I return true straight away, which probably also bypasses the finishing step after the loop; that needs a look. Otherwise I skip in chunks of at most 64 block rows and check s.cancel->cancelled() before each chunk, calling stopCancelled when it fires. I always leave one row to read with jpeg_read_scanlines, as before. The test adds a 65000x65000 grey JPEG followed by zero bytes, a comment marker, filler and EOI. It should finish promptly and give the expected outcome, and a cancel during the skip should be honoured.